The tool can read a chip's CFI table and clear or set lock bits, but it cannot write an image to flash. It should be able to erase blocks and program data, using the chip's write buffer where the chip has one. That way an image can actually be flashed, not only inspected.

Today the command set has only the query, status, read and lock commands. The 0xD0 byte is named cmdClearLocksConfirm because clearing lock bits is its only use so far. Writing an image needs a block erase (0x20 then 0xD0), a byte program (0x40) and a write-to-buffer (0xE8, ending with 0xD0). So the same confirm byte now serves three commands. Keeping a lock-specific name and adding a second constant with the same value would be misleading. I'd rather rename it to cmdConfirm, with a comment saying it confirms all three.

The rename means clearAllLockBits in FlashChip has to pass cmdConfirm. Any other use of the old name needs a look too. The new opcodes feed the programming and erase code, probably a Programmer that ImageWriter drives. That code picks buffer or byte programming from the geometry's writeBufferSize. A test should pin the exact byte sequences: 0x20/0xD0 for an erase, 0x40 before each byte, and 0xE8, count, data, 0xD0 for a buffer write. It should also check that lock clearing still sends 0x60 followed by 0xD0.